The fuzz harness selects translator settings tables with bare integers (0, 8, 10, 11, 13) when it reads, writes and inspects settings files. Nobody can tell which translator each number means, and if the numbering ever changes the harness quietly tests the wrong tables. The harness should name each translator it exercises, so its intent is readable and stays correct if the table order changes.

Right now the fuzz entry point reads the input into table 0, calls check_every_entry_is_answered on table 0, writes table 0 out, reads the written file back into table 13, and compares the two with check_read_back. check_option_records loops over 8, 10 and 11 before it calls DexUI_GetCatiaV5ImportSettings and the other option getters. The meaning of those numbers lives somewhere else. Judging from the option records that are fetched afterwards, 8, 10 and 11 are probably the CATIA V5, Pro/E and CATIA V4 importers. 0 looks like the IGES importer, and 13 looks like the QKTO2D table that is used as a separate target for the read-back.

I'll use the named translator codes DEXUI_IGES_IMPORT, DEXUI_CATIAV5_IMPORT, DEXUI_PROE_IMPORT, DEXUI_CATIAV4_IMPORT and DEXUI_QKTO2D instead of writing a local mapping in the harness. That keeps one source of truth. Those names probably have to be exposed from the settings header. I still need to check that each one equals the integer it replaces, or the fuzzer's behaviour changes without anyone noticing. The control flow stays as it is: each read still has to return 0, and the read-back still compares the first table against the second. The existing corpus should run exactly as before, and no new test is needed beyond the harness compiling and running unchanged.